The test file-call hooks can count calls, kill the process at a chosen call and refuse fallocate, but they cannot make a disk slow. We need a way to make file calls on real files take longer, as on a USB stick or a network file system. That would let a test check that in-place saves and loads waiting for the file lock still succeed when each holder keeps the file a long time.

Today the header declares `KillAtFileCall`, `FileCallsMade` and `RefuseFallocate`. The interposed calls pass through a counting hook that skips descriptors up to `STDERR_FILENO`. The back-to-back save test uses small texts on a fast disk, so each holder keeps the lock only milliseconds and the test never reaches the case that worries me: a holder busy longer than `kFileTurnWait`, while waiters get no order from the kernel. I want one process-wide setting, a `std::chrono::milliseconds` delay, that makes every hooked call on a non-standard descriptor sleep that long. Zero turns the delay off. Putting the sleep in the existing counting hook means every wrapped call gets it, without touching each wrapper. It has to come before the early return for uncounted calls so it works even when no kill point is set. The standard streams stay quick so test output is not slowed.

The delay lives in an atomic long, so the header only needs `<chrono>`. The implementation needs `<thread>`. The rewritten test calls the setter in each saver child after fork, so only the savers slow down. It should pin down that no save and no load fails.